When a form's ActiveControl is named before the form is shown, that control never receives its enter notification when the focus first reaches it. Anything that depends on entering, such as the edit in an input box or the default button in a message dialog, behaves as if it was never entered. The wanted behaviour is that enter and exit always go to the control that really gains and loses the focus.

Today SetFocusedControl returns early when the incoming control equals FActiveControl, and it sends CM_EXIT to whatever FActiveControl held before. FActiveControl is used for two things. It is the control the form means to focus, and it is also the control that last got CM_ENTER. Naming an ActiveControl before the form shows probably sets only the first. When the real focus then arrives at that control, the equality check skips it, and no CM_ENTER is sent. Dialogs like InputBox and MessageDlg set ActiveControl up front, so they are exactly where this shows. I don't want to drop the early return outright, because refocusing an already-focused control would then send exit and enter again. So I'll keep a second pointer, FFocusedControl, for the control that last had CM_ENTER. The early return, the old control and the re-entrancy checks after CM_EXIT and CM_FOCUSCHANGED all compare against it. FActiveControl still follows every change.

ControlRemoving has to clear both pointers independently. A removed control, or one inside a removed container, must not get CM_EXIT later from a dangling pointer. Screen's active control is still reset only along with FActiveControl. The class header needs the new member. A test should pin down three things. A control named as ActiveControl before Show gets exactly one CM_ENTER when the form first takes the focus. Moving the focus on sends CM_EXIT to it. Refocusing the same control sends nothing. The dialog screenshots in the form demo should also exercise this path.